Saving a session, writing the settings file and saving a picture file each carry their own copy of the "write beside the file, then rename over it" routine, and the copies have drifted apart. They treat symbolic links, the permissions of the file being replaced, and failures along the way differently. Some of them can replace a link instead of the file it points to, or reset a file's mode. All three saves should behave the same way: follow links, keep the old file's permissions, refuse odd targets, and leave the old file intact and no stray temporaries behind when anything fails.

Today SaveSession calls a local ReplaceFile, which has its own WriteAll loop. When the path is a link, ReplaceFile resolves it with fs::canonical. It refuses a target that exists but is not a regular file, copies the old mode, creates the temporary with mkostemp, and writes, fsyncs, closes and renames it, unlinking the temporary on failure. Afterwards it fsyncs the folder. The settings writer and the picture saver each repeat that routine in a weaker form. The settings writer does not check the result of fchmod. The picture saver always sets mode 0644 and never looks at links. So the same user action, replacing a file, gives different results depending on which kind of file it is.

I want one shared routine in base, so I am moving it there as FileReplacement with a ReplaceFileAtomically wrapper. SaveSession will call base::ReplaceFileAtomically on the CRLF-formatted text, and the local ReplaceFile and WriteAll go away. That also removes the need for the filesystem include here. ReadWholeFile stays, because reading still goes through open. I prefer a small write-then-commit object over a single whole-buffer function only because the picture saver streams several headers and per-slot blocks, and I do not want to build a copy of the whole image first. Session and settings text fit the one-call form.

The edge cases are where the copies disagreed. The shared code follows only the links at the end of the path, up to 39 hops, and refuses a loop. fs::canonical, by contrast, fails on a dangling link. In that case the old code probably renamed over the link itself, while the shared code should create the file the link names. A target that exists but is not a regular file is refused. So is a stat failure other than ENOENT. If fchmod to the old mode fails, the save fails, rather than leaving a file with the wrong permissions. The temporary is opened with O_EXCL under a fresh name, and it is discarded on any error, so a failed save keeps the old file. I still need to confirm that the shared Commit syncs the folder after the rename as ReplaceFile did. If it does not, session saves lose that step.

A test should pin down several things. Saving a session through a link updates the target and leaves the link in place. A file's mode survives a save. A folder given as the path is refused, and kCouldNotCreateDataFile is reported. An empty path still fails. No temporary stays beside the target after either success or failure.